The interactive search's prompt and message boxes still take the search text as OEM bytes. The rest of the plug-in is moving its text to the console's own character type, so these no longer fit. The bottom-line prompt, the "searching" box and the "not found" warning should take and show search text in that type. Each shown function's behaviour should also be documented in this header.

Today this header declares SearchTextOnScreen, ShowStatusLine, ShowSearchPrompt, ShowSearchingMessage, ShowNotFound and DiscardPendingInput, the first five on char strings kept in the OEM code page. Elsewhere the search run's Text, the window's SearchText and FindText/FindNext now carry TChar and count units rather than bytes, with globals coming from ground/globals.h. So the display side has to take const TChar* too, or every caller would need a conversion. I include ground/text.h for TChar and switch ShowStatusLine, the search prompt and the two search boxes to it.

I also drop SearchTextOnScreen and DiscardPendingInput from the public surface. How the window shows what is looked for becomes an inner step of the box functions. Draining waiting keys belongs inside ShowNotFound, so that no pending key closes the warning unseen. Callers then cannot forget either step.

The new comments pin down behaviour a test should check. The prompt covers the whole bottom line in the colour of the key bar's first title cell, and text too long for the room left shows its end. The searching box does not wait and stays until the screen is restored. ShowNotFound returns only after the user closes it.

The source file behind these declarations still needs a look. It must do the on-screen conversion, which was a heap copy that could be null on out of memory, and that failure path must still be handled.